Case-insensitive comparison of alias, field and index names is currently private to the alias registry, which keeps its own ASCII lower-casing helper. Other code that needs the same rule has nothing shared to call. Make this comparison a shared text routine so every name lookup folds case the same way.

Today the alias registry keeps `LowerAscii` and `SameName` in an anonymous namespace. They fold only 'A' through 'Z' and compare the rest byte for byte, and `DeleteAlias` and `FolderOf` use them. Field and index names are meant to compare the same way, so the rule belongs in the shared text-routines header, not in a private copy that other callers would end up duplicating. I am moving both helpers there as constexpr inline functions. The comparison gets a clearer name, and I am documenting that only ASCII letter case is ignored. The header needs `<cstddef>` for `std::size_t`.

The semantics must not drift. Sizes are checked first, so strings of different lengths are never equal, and bytes at or above 0x80 compare exactly with no locale folding. The registry drops its local copies, includes the header, and calls the shared function. A test should check that "Logs" and "LOGS" are equal, that a prefix is not equal to the full name, that empty strings are equal, and that non-ASCII bytes differing only by 0x20 are not equal.